The `players` commands give no help beyond a one-line usage. `players add` and `players save` take Field=value pairs, but nothing tells the user which field names exist or which values they accept. The headings that `players list` prints (Forename, CM, the national-number column) also cannot be used as field names, so copying a heading from the list fails with "Expected Field=value" or an unknown-field error. Each of `players list`, `players add` and `players save` should explain itself under `--help` with an example. The list's headings should be accepted wherever the field names are.

ApplyFields splits each word at the first '=' into a const name and value, then looks the name up in the text and number field tables. The names it knows are the stored ones, such as FirstName, ClubMember and NBONo. `players list` prints headings like Forename and CM, and the national number heading is built from NBOCode() plus "No". A user who copies a heading from the list output gets refused. The three registrations also pass only a usage string, so `--help` has nothing to explain.

The simplest fix is to normalise the name before the lookup. Forename maps to FirstName, CM to ClubMember, and NBOCode()+"No" to NBONo. Everything after that stays unchanged. For this, name can no longer be const, while value stays const. I prefer this to adding extra entries to the texts map: the aliases then live in one place, next to the comment that says why they exist. The national heading also depends on NBOCode() at run time, so it cannot sit as a fixed map key. An edge case is a national code that turns out to equal some other field's name. That seems unlikely, and the lookup would still give the canonical field.

For help, I pass a description as the fourth argument to CliRegistrar, the same way the details and names commands now do. add and save share one field list, held in a constexpr string. It names each field with its alias and its value range: Strat A-D, Grade 0-16, EmailResults 0-2, ClubMember Y/N. The add help also says that saving asks first and that --yes answers it. Each text ends with an "Example:" line, because the help test expects one.

The shared CLI test runs "players add --help" and checks the output. The output must start with the usage line, mention "FirstName (or Forename)", contain "Example", and not print the whole "Commands:" list. A further test should probably pin down that `players add Forename=Ann CM=Y` stores FirstName and ClubMember the same as the canonical names do.